Refilling the bracket pane's entry list gets slow when a pool holds many entries. After the rows go in, the list box sorts them pairwise, and for every comparison it calls back into the control, which reads both cells out of the list again. The list should still come out in the order it has always had: The Results first in either direction, names compared without regard to case with equal names kept in pool order, indexes by value, and plain entries ahead of quick picks. The cost should grow with the number of entries and no faster, so that large pools stay responsive.

Today FillEntryList adds the rows in pool order, marks italic names, and then calls Sort_Listbox, which sets the stored order's column and direction and asks the list box to Sort(). The list box sorts pairwise and raises eLb_CompareRows for every pair. That handler fetches both cells through list->Cell and hands them to EntryList::CompareRows. CompareRows decides only two cases itself: The Results stays first, and indexes compare by value. For everything else it returns false, and the list's own text order takes over. So every comparison makes a trip through the list, and a pool of tens of thousands of entries pays for that many times over.

My plan is to work out the order before the rows go in. I will replace CompareRows with SortedOrder(rowCount, column, direction, cell). It returns row numbers in sorted order, reads each row's cell once through a callback returning QStringView, and sorts stably. FillEntryList then adds the cells in that order and sets italics by mapping through it, so the list is never sorted again and holds its rows in the order it made them. Sort_Listbox is still needed when the user changes the order without a refill. It keeps its setup, moved into a new SetListOrder that returns the sorted column, and then reorders the list's model with SortInOrder, using cells read via CellView. The eLb_CompareRows handler goes away, and its connection in the header or ui probably needs removing as well.

I could keep the callback and only make it cheaper, but the pairwise trips are the cost itself, so computing the order up front is the real fix. The risk is drift. Names used to fall to the list box's case-insensitive comparison, and my own comparison has to agree with that exactly. That covers case folding beyond ASCII (ß against SS, the titlecase ǅ, Greek final sigma, dotted İ), characters outside 16 bits, embedded NULs and newlines, empty strings, and one string being a prefix of another. Rather than reimplement that comparison, I should reuse ListboxModel::CompareText or match it precisely. Ties must keep the original row order, which means keeping pool order for equal names.

Descending has a trap. The old handler gave a result that the sort then flipped by direction, so "equal names in their order" in descending means the reverse of the ascending order with ties still kept in their original order. I will check this against ListboxModel::StableOrder with a negated comparator, where The Results is pinned first in both directions. The index column parses numbers, so "10" comes after "9" and "100" comes last. The mark column puts the blank entries before the "*" quick picks. A row with fewer cells than the column needs is read as empty, and a count of zero returns an empty order.

The tests I want are these. One table of seven rows, covering name, index and mark columns in both directions, with exact expected orders that include duplicate and mixed-case names. Then a second test that feeds awkward names through SortedOrder and compares the result against StableOrder driven by CompareText, ascending and descending, so the name order is pinned to the list box's own comparison rather than to my reading of it.

Separately, I want the benchmark to grow to 100,000 entries, with duplicate names in mixed case. It should check that the refilled list lists every entry once, with the right italics and marks, in the same order the pairwise sort would give. It should also report how the cost grows when the entries go up tenfold.